The command-line script runner, tarnwick-script, always truncates result columns to the width configured in the program settings. Someone running a script from a shell or a scheduled job cannot widen or narrow columns for that one run without changing the shared settings, which also affect the GUI. Let the runner take a column width on the command line that overrides the setting for that run only. It should fall back to the settings value when none is given, and reject values that are not non-negative integers with a clear usage error.

Right now main sets script.ColWidth straight from ProgramSettings.MaxColumnWidth, so the only way to change output width is to edit settings. TRunnerOptions already gathers everything the runner takes from the command line, with defaults for User and Database, so a width belongs there too. If its default comes from ProgramSettings.MaxColumnWidth, behaviour without the option stays exactly as it is. I need to check that ProgramSettings is already loaded when TRunnerOptions is built, because the default is read at construction time.

ParseArguments already has a common branch for options that take a value, -u, -d and -D, which checks there is a following argument and consumes it. Adding -w to that condition reuses the existing "needs a value" error. Inside, I parse with QString::toInt and its ok flag. Anything non-numeric, or any value below zero, returns the message "-w needs a column width, not " followed by the value, which flows into Usage the same way the other problems do. Zero is allowed, since the check is strictly < 0. What ColWidth of 0 means to TOracleScript still needs a look; it may mean "no limit". The usage line has to list [-w WIDTH] so the help text matches.

Tests should cover these cases: with no -w, ColWidth equals the settings value. A valid -w value is passed through. A trailing -w with no value gives "option -w needs a value". Non-numeric and negative values give the width error. 0 is accepted.